When a score threshold is set, the analyzer already skips low-scoring raw matches before turning them into results, but only for plain pattern recognizers. Other recognizers whose results are final as made, the phone recognizer in particular, still build a full result for every match, with explanation and metadata, only for most of them to be thrown away after context enhancement. That wastes time on large texts. The same early skipping should apply to any recognizer that can promise its results are final as made. Ideally such a recognizer can also avoid searching stretches of text where no match could reach the threshold. The surviving results must not change.

Right now `AnalyzerEngine::analyze` builds a `ThresholdGate` only inside the `dynamic_cast<PatternRecognizer*>` branch. That branch checks `pattern_recognizer->results_as_made()`, asks the enhancer for a forecast, and installs a `ScopedMatchGate` keyed on the `PatternRecognizer`. Other recognizers always run ungated, even when the threshold is above zero and the enhancer treats results independently. The root cause is that the gate machinery and the `results_as_made` promise both sit on `PatternRecognizer`. I am moving them onto `EntityRecognizer`. Then the engine can decide on gating before it dispatches, install the gate on any recognizer, and keep the cast only to choose which `analyze` overload to call, since only the pattern one takes `request.regex_flags`. I considered special-casing `PhoneRecognizer` in the engine, but that would fork the logic. A single promise on the base class keeps the engine generic, and the phone recognizer can opt in with `declare_results_as_made(typeid(PhoneRecognizer))`.

`results_as_made` must now return false when nothing was declared, because a base recognizer has no declared type. That is why it checks the pointer against null. It also holds only for the exact declared class, so subclasses that override `analyze` or enhancement are not gated by mistake. `PatternRecognizer` has to keep declaring itself, and that needs checking.

I am also adding `may_admit_within`. It lets a recognizer ask whether any match inside [begin, end) at a given score could pass, so the phone finder can skip whole stretches. In `ThresholdGate` it is true when the raw score already meets the threshold, and otherwise it defers to the forecast's `best_enhanced_score_within`. That method still has to exist on `ScoreForecast`, and it must be an upper bound over every span in the range, or results will be lost. Tests should confirm that phone and email results above the threshold are identical with and without gating. They should cover a context word near a low-scoring phone number, threshold 0 (no gate), and a subclass of `PhoneRecognizer` staying ungated.